The options dialog cannot be built without the whole main window. It reaches through the main window for the language texts, the settings, the ambience colour, the chosen background and the analysis pages' pH/KH markers and subject cutting. This ties the dialog to the frame, so it cannot be made or tested on its own. It should depend only on the window it stands over, the settings, the texts and the options object. It must behave exactly as now, except for one thing: Cancel must return the background to "nothing chosen" when nothing was chosen at opening.

Today `Dialog3` takes a `frm_merovandilstek &` and keeps it as `main_`. Almost everything it does goes through that reference. `lng` and the warning messages use `main_.texts()`. OK marks the settings unsaved through `main_.settings()`. The ambience colour lives in `main_.options()`. The background choice lives in `main_.idle()`. The CO2 checks read and write the pH/KH columns through `main_.analysis_pages()`, which also does `Coupe_sujet`. So the dialog pulls in the frame's header and the analysis pages' header, even though it only needs a handful of values and two operations.

I want the constructor to take the parent `QWidget`, `Settings`, `const LanguageTexts` and `Options`, all held by reference. `Options` is already being loosened from the frame in the same way. It now gets its collaborators through an `Owners` struct and reaches the parts made after it through `Hooks`: `cut_subject`, `read_parameter_names`, `markers`, `set_markers`, `analysis_shown`, `show_analysis` and `show_background`. So the dialog can ask `Options` for the things it used to get from the analysis pages. The alternative is to hand the dialog an `AnalysisPages &` as well. That would be awkward, because the pages are made after the options, and the dialog is made on first use through `Options`. Routing through the options' hooks keeps the dependency one-directional. The background choice also moves off the idle object onto `Options` as `fond_choisi`/`set_fond_choisi`, so the dialog's buttons call `options_` directly.

One behaviour needs care. `fond_choisi()` returns the choice if one exists, else settings line 11. Today `remember_opening_state` stores that resolved string, and `restore_opening_state` writes it back as a choice. After Cancel, then, "nothing chosen" becomes "chosen: whatever line 11 said". To restore the state faithfully, I keep `fond_ouverture` as `std::optional<QString>`. I read and write it through a raw accessor pair on `Options` (`background_choice`/`set_background_choice`) that exposes the optional itself rather than the resolved value. The old `if (auto *main = &main_)` guard could never be false and goes away.

In `check_co2`, each hit updates one marker and keeps the other, so I rebuild a `parameter_names::Markers` from `options_.markers()` every time. Reading it fresh after each set means a box holding both "ph*" and "kh*" still ends with both columns pointing at k, as before. `éfface_co2` sets `{0, 0}`. `remember_opening_state` and `restore_opening_state` copy `.ph` and `.kh` to and from the two ints. If the hooks were unset, `markers()` would return a default `Markers` and `set_markers` would do nothing. The frame sets them before the options can be opened, so that should not arise in practice, but it is worth a glance at the frame's wiring.

Elsewhere, the header swaps its forward declaration of `frm_merovandilstek` for `LanguageTexts` and `Options`. `Options::dialog3()` has to construct the dialog with the new arguments. The includes of `analysis_pages.h` and `frm_merovandilstek.h` drop from this file. The frame must install the hooks so they forward to `AnalysisPages::Coupe_sujet`, `num_ph`/`num_kh` and `set_markers`. Any other caller of `idle().fond_choisi()` probably needs to move to `Options` too. I'll check.

Tests should build an `Options` with stub hooks and a `Dialog3` over a plain widget. They should cover these cases. First, choosing a colour and then cancelling leaves `fond_choisi()` equal to settings line 11 again, with no stored choice. Second, a choice made before opening survives a cancel. Third, a name containing "ph*" in box k calls `set_markers` with k and the unchanged kh. Fourth, clicking the word box triggers `cut_subject`. Fifth, the markers at opening come back on cancel.